The answer-and-bank tests never check the value of each chain step on its own. They cover a full ten-answer chain, a wrong answer at step nine and a computer bank at step three, but nothing confirms that banking at every step from 1 to 10 adds exactly the amount the rules give for that step. A wrong entry in the engine's chain table could go unnoticed. Each step should be checked against the rules' own numbers.

Right now the bank tests cover a few chosen situations: a completed chain, a loss at step nine, and a computer bank at step three. The UI walkthrough test compares the bank against GameEngine::chainValue(chain). That means it checks the engine against its own table and can never catch a wrong value. What I want is a data-driven test with one row per step, 1 to 10. Each row gives the value written out from the rules (500 up to 50000), so the expected numbers come from outside the engine. In the same spirit, I will make the UI test read from a local table of rule values instead of calling chainValue. Without that, the old self-check would stay in place.

Each row starts a game with computer seats 1..7 and the human at 8. It plays step minus one right answers, each followed by nextQuestion, then one more right answer to seat 0. If the view offers a bank, the test presses it. After that it checks three things: the narration ends with "БАНК!", bankedSum equals the value, and the view's bank equals the value. Step 10 is the edge case. There the completed chain has already banked itself, so any later bank adds nothing, and the total should still be exactly 50000. Since the bank is pressed only when bankOffered is set, the test probably covers both the computer banking by itself and the human being offered the bank, depending on whose turn comes next.